When a program runs flat out, any scene change makes a figure window start rebuilding its whole picture, even when the rebuild cannot finish before the scene changes again. The window should instead keep showing its last whole frame, and rebuild once the run slows or ends. Otherwise the event loop spends its time on pictures nobody ever sees.

Today the painter remembers the last whole frame and spreads a rebuild over several budgeted paints, showing that frame meanwhile when the size is unchanged. Under an unpaced run the scene keeps changing, so each paint starts a fresh rebuild that is never completed. I want the painter to be able to hold back such a rebuild, one its past per-object paint times say cannot fit the budget. It then shows the last frame, stays incomplete and reports that it held back. Until it has timings, it holds back anything beyond a few objects. The window, not the painter, decides when to switch this on, so that a long run still gets a fresh frame now and then.

The test extends the existing out-of-time case. It starts from a whole picture, turns holding back on, and changes the view. A paint with no time must return the earlier image unchanged, report rebuild_held_back(), and leave complete() false. After switching it off, repeated zero-budget paints must reach complete(), clear the held-back flag, and end on the same picture as a full paint.